The pak tool's `list` output can show two different entry names identically. A name holding the byte 0x01 and a name holding the literal four characters backslash, x, 0, 1 both print as `\x01`, so users cannot tell them apart. Listings should show every name unambiguously. `extract` should accept a name exactly as `list` prints it, including non-ASCII names like `caf\xE9.BMP`.

PrintableName keeps bytes from 0x20 up to, but not including, 0x7F as they are. Every other byte becomes \xNN. A backslash is printable, so it passes through unchanged. That is why a real backslash followed by "x01" reads the same as an escaped byte 1. The fix is to double every backslash. After that, a single backslash in output always starts an escape, and the escaping can be undone. Dropping backslashes, or escaping them as \x5C, would also separate the names, but doubling reads more naturally. The header comment on PrintableName needs updating to say this.

Extract currently compares the requested names against the raw trimmed entry names. A user cannot easily type a 0xE9 byte in a shell, and the listing never shows one anyway. So I will match against PrintableName of the trimmed name, and users can copy names straight from `list`. One consequence: a name with a literal backslash must now be given with the backslash doubled. The test should list the four names that used to collide and check that each prints distinctly, with its offset and size. It should also extract "Xoyal_caf\xE9.BMP" by its escaped form next to a plain "cafe" sibling, and check that only the Latin-1 file appears under Royal/.